straight_walk_clear does work it does not need when a walk goes from a cell to itself: it fetches the map cells before it answers that trivial case. Walking is hot, so this check should cost less, and where the crowd ends up must not change.

Today straight_walk_clear first calls map_cells(). It then bails out with 0 if either cell is off the map or the cells pointer is null, and only after that returns 1 for from_cell == to_cell. So the same-cell answer always pays for the map lookup and the null test. I want to keep the cheap on-map checks first and answer the same-cell case right after. Only once a real walk is needed do I fetch the cells and fold the null test into the impassable check on the start cell. The comment about what the walk already knows should sit with the stepping code it describes.

There is one edge case. With no map cells, a same-cell query now returns 1 where it used to return 0. During play the map probably always exists, but that still needs a look before I rely on it. To confirm that walking itself is unaffected, the benchmark's end_hash over things, map and main seed should stay the same before and after. A test should pin down same-cell, off-map and impassable-start results.